Tidy the draw-preview test file to match project style. `<cmath>` sits out of alphabetical order among the standard includes. The failure message in the hostile-numbers image test wraps its streamed parts awkwardly, which makes the "now" and "kept" labels hard to read. Behaviour stays the same.

The include block lists array, fstream, map, cmath, numbers. Everything else there is alphabetical, so cmath belongs between array and fstream. Nothing depends on include order here, so moving it is purely cosmetic. In HostileNumbersDrawTheImagesTheyAlwaysDrew, the EXPECT_TRUE message streams the name and line number, then "now" and "kept" excerpts truncated with substr(0, 200). The wrapping splits each label away from the value it introduces. I want one continuation line to start with the "\n  now:  " label followed by its conditional, and the next to start with "\n  kept: " followed by its conditional.

I keep the operands and order identical, so the printed text is byte-for-byte the same. That includes the "(end)" fallbacks, the +1 line offset and the 200-character cut. The mismatch check, the drawn counter and the EXPECT_GT threshold stay untouched. No test change is needed beyond confirming the suite still builds and passes as before.